Reading back a PCx solution is done by a single function of about 170 lines. It waits for the per-case runs, scans every case's report, picks the critical case (taking in a further crushing run's own case and the dead-load-alone check), and then reads the current case's solution. Because all of this sits in one body, each stage is hard to follow, review or exercise on its own. Split it into clear stages so the flow of the read is visible at a glance. The read's behaviour, its messages and its abort points must not change.

Today `read_external_solution_pcx` runs all but its last stage inside one `if (first_read)` block. It resets `largest_solution_value`. On a first read it works out the last case to wait for, using only the current case when `later_pass_runs_current_case_only` holds and otherwise every case from 1. It waits on the option files through `wait_for` and then sets `solver_results_ready`. Next it scans each case's report into `load_factors_by_case` and `solver_messages_by_case`, keeping the critical case, the first unstable case and a per-case locked flag. It then resolves the chosen case against `lone_crushing_case` and `dead_load_alone_falls`, and finally reads the current case. Locals such as `chosen`, `unstable`, `locked` and `none_qualified` stay live across all of it, and that makes the function hard to reason about.

The code already falls into natural seams, so I'll cut along them in an anonymous namespace. The first piece is a waiting step. The second is a scan that fills the results and returns what the choice needs: the critical case, the first unstable case and the locked vector. The third is a choice step that sets `current_load_case` and reports whether any case qualified. The fourth is the current-case read, which takes `none_qualified` as a parameter. The public function then just sequences these. I could instead pull only the scan loop out, but then the choice logic would still be tangled with the public function's early returns. Splitting at every stage boundary keeps each piece self-contained.

The abort points need care because they have to stay where they are now. When the wait is aborted, `solver_results_ready` is still set to 1 before the return, so I keep that order in the caller. A missing report shows the message, sets `abort_requested` and returns. The scan now returns an empty optional for this, and the caller returns on it. The dead-load check can request an abort, after which the old code returned before writing any unstable messages. The choice step returns false in that case, so the caller must check `abort_requested` again and not treat false as "none qualified". That is why I check abort after the call rather than trusting the bool alone.

I also have to keep some subtleties intact. The cached `load` rows are read lazily at the first solved case, and the critical objective is compared against `kNoCriticalObjective`. The `highest` factor is used only when `checked == chosen`. The unstable pass skips cases that carry a message but are not locked, and in a lone run it skips the other cases. `unstable` drops to the smallest case marked. The locked vector still runs from 1 to the case count with index 0 unused. When the read is not a first read, the old code skipped straight to the current-case read with `none_qualified` false, and the new caller does the same.

Nothing outside this file should need to change, since the public signature stays the same. The companion test changes sit beside this work. They add a seam in the crushing bound and helpers that run several solver roads on a written project. The read itself gains no new behaviour that needs a hook.

The tests should pin down that PCx runs still produce the same factors, messages and critical case as before, across the different paths. These include a normal multi-case run, a lone further crushing run, a case whose dead load alone falls (every eligible case marked unstable), and a missing report file that aborts with the exclamation message. A check that an abort during the dead-load check leaves the current case unread would guard the subtle ordering.